The plot test that checks whole drawings of many nested references also runs the two largest cases through the full PDF plot. Those are 100 sheets of 5,000 nested references and 200,000 references that each hold one. That makes the plot suite heavy. The plot test should keep only the cases the plot path itself needs, and the largest drawings should still be shown to draw whole and without any message.

DrawingsOfManyNestedReferencesPlotWhole sets up a PDF device and walks a table of cases. Each case writes a DXF under C:\In, plots it, and counts the lines in the PDF. The table holds four cases: 18 sheets by extents, one of 52 sheets through a window, 100 sheets by extents, and 200,000 pairs. What makes this a plot test is the window case, along with the extents measuring, where the plot area, spatial index and drawing each take their own share. The 100-sheet and 200,000-pair cases only add size. They still pay for a PDF write and a line count every time.

I am moving those two into a BlockNesting test, LargestDrawingsAreDrawnWholeInOnePass. It draws model space with a DrawContext under a NestingBudget named "the plot". It checks that the budget is not spent, that the primitive count is 100*5000+1 and 200000, and that the command line stays empty. That keeps the claim that nothing is left out and nothing is said, without the cost of the PDF. The plot test keeps the 18-sheet and windowed 52-sheet cases, and I will trim its header comment to name only those two. I should check that the 18*5000+1 and 5000+1 line counts still hold unchanged.